Every place in the connection code that answers a request builds a ReplyEnvelope by hand: it sets the header id, sets the result, and wraps the envelope in a ServerMessage. The success path and the error-reply path each carry their own copy of this. There are also a few needless moves, such as passing errors by value and moving request objects into send. The goal is a single way of building the reply envelope and tidier argument passing, with no change in behaviour.

Right now to_message in this file fills in proto::tessary::ReplyEnvelope field by field: header from the id, result as a ResponseBody. It then wraps the envelope in a ServerMessage. error_reply in the request-error code repeats the same steps with an ErrorReply as the result. I will move this into one helper that takes an id and a result, declared in a shared header that both places include. Each caller then becomes a single return. The other option is to keep the copies in sync by hand, and that would let them drift apart. Behaviour should stay the same: the id is echoed and the result variant is set.

While I am here, I will change RequestError::to_error_reply to take the error by const reference, since it only needs it to build the text. That means changing the declaration and the definition, and dropping the std::move at the call site in to_message. In list, ListItems gets passed to send as an lvalue rather than moved. Whether send takes it by value or by reference still needs a look, but it should compile either way. Tests should confirm that success and error replies still carry the echoed header id and the right result alternative.